With "show right answers" turned on in the exam settings, the exam misbehaves after a right answer. The end-of-exam message can be wiped as soon as the final answer is confirmed. Enter also does not reliably start the exam or bring up the evaluation, because keyboard focus ends up nowhere useful. The whole exam should be usable from the keyboard with Enter alone.

When showright is set, a right answer leaves the result label showing "Správně" until the user presses Enter. In confirm(), the m_nextPending branch currently calls recordGrade(m_pendingGrade) first and then clears m_result. recordGrade probably moves on to the next question, or calls finish() after the last one, and finish() puts "KONEC ZKOUŠENÍ" into that same label. The clear that follows erases it. Clearing first and recording second keeps the right-answer text away from the next question and lets finish() write into an empty label. Separately, showReady() and finish() show the start/evaluate button but leave focus wherever it was, possibly on a widget that is now hidden. Giving the window focus in both places means Enter reaches the window and starts or evaluates.

I'll add a test with escape=no and showright=yes. It answers "cat" and checks that "Správně" and the grid are shown while the question is still "kočka". Enter then advances to "pes". After the last answer and Enter, the test checks that "KONEC ZKOUŠENÍ" is visible. A final Enter on the focus widget must produce a report.